When the checked tools are exported and the write or close fails partway, a truncated file stays on disk. The plug-in imports whatever file it finds once the browser ends, even after Cancel, so it can read a cut-short list as the user's choice. A failed write should leave no partial file behind.

Today WriteCheckedTools calls WriteTextFile with Truncate and returns CannotWrite on false. That boolean joins two different failures. One is that the file never opened, so it is as it was. The other is that it opened and was truncated, but the write or close failed, so it may be cut short. Only the second leaves a half file that needs removing. Deleting on every false result would also wipe a good earlier file that merely could not be reopened. So I need the write helper to report a three-way outcome: Written, NotOpened, Failed. WriteTextFile stays as a thin boolean wrapper, so other callers keep working.

On Failed, I remove the path only if std::filesystem::is_regular_file says it is a regular file. A device or other special path must never be deleted. I use the error_code overloads so nothing throws. The result is still CannotWrite for both failure kinds, so ToolExportMessage needs no change. Tests should pin three things: a Failed write leaves no file, NotOpened leaves an existing file untouched, and a success still returns Written.